The client ignores three ISUPPORT tokens: WHOX, BOT and UTF8ONLY. The connection state should record whether the server answers WHO with the fields asked for, which user mode marks bots, and whether the server takes only UTF-8. Other parts of the session can then ask WHOX about joined channels, mark bots, and refuse lines UTF-8 cannot carry.

NetworkState already keeps per-connection ISUPPORT facts such as the monitor limit, the announced channel types and CLIENTTAGDENY. Each is cleared in startConnection so that one server's answers do not leak into the next connection. There is no record yet of WHOX, BOT or UTF8ONLY. The router will probably want WHOX before sending its WHO with %tcuhnfar fields. The bot marking needs the mode letter, and the send path needs a UTF8ONLY predicate through the setUtf8Only that sits beside send(). I give each one a plain getter and setter beside monitorLimit. I store the bot mode as a QChar, so a null QChar means no BOT was announced. WHOX and UTF8ONLY are bools that default to false.

The new fields have to reset with the others in startConnection: whox and utf8Only go back to false and botLetter to a null QChar. The ISUPPORT parsing that calls these setters, and the callers, still need a look. Tests should pin down that a second connection starts with all three cleared. They should also check that BOT=B yields 'B' and a server without BOT yields a null QChar.